Before the first write to a car, the command-line tool should offer to back it up, as the GUI does. Today a write goes ahead with no backup check. It should look for an existing backup of the car's VIN in the expected folders. If none exists, it should take one and report where it was saved. If --dir is given, that folder should be the only one used.

The CarLink header today gives the journal place and the safety settings. Those feed the write gate, but nothing describes a backup to offer before a write. The GUI builds one from two pieces: a check that a VIN already has a backup in a list of folders, and a taker that saves into the backup folder. I want the CLI to do the same through CarLink. The folder choice becomes a static backupFolder, which returns --dir when given and otherwise the program folder's default backup folder. The header comment also mentions the user's documents folder, so I will confirm where VehicleBackup's default puts it.

The second piece is backupBeforeWrite. It takes CliHost and the error stream so it can report the saved path, and with --log it also prints per-module progress. It looks in the backup folder and in the restore's save folder. Only when no --dir is given does it also look in the documents folder and allow falling back to it. The lambda captures this, so the offered backup must not outlive the CarLink. The callers that build the gate still need to call offerBackup on it. Tests should cover three things. With --dir set, only that folder and the restore folder are searched and no fallback happens. An existing backup skips the take. A successful take prints the saved path.